The DevReference member named followList does not say what it does. When a device list has replaced one that could not be read, each store forgets every device the new list lacks. The name should say that plainly, so readers of the table, the walker and the tests see it at once.

Each DevReference carries an optional std::function, followList, that returns a string. Its comment says that when the device list took the place of an unreadable one, the store forgets every device the list does not hold and writes itself. It returns the path it could not write, or "" on success. FollowNewDeviceList skips entries without the function, calls the rest, and logs any non-empty path. "followList" sounds like a passive update, while the real effect is pruning records. So I rename the member to forgetUnlisted, which sits beside the existing forget hook and states the effect.

I keep FollowNewDeviceList's name, since it still describes the caller's step. The comment above it should name forgetUnlisted. Behaviour does not change. Every use has to move together: the null check and call in FollowNewDeviceList, the per-store test that asserts the function is set and checks the unwritten path under a full disk, and probably the code that builds DeviceReferenceTable, which still needs a look.